The screenshot gallery can draw the register, detail, lookup and error screens, but not the change-history window for a vehicle temperature gauging record. That window can't be documented or checked visually the way the others are. I'd like "history" to be a gallery screen, drawn against a record with a realistic history: a correction of both temperatures made in one opening of the detail screen, then a note added later from another opening. Two saves made in the same opening should show as one change. That way the picture shows what users actually see when they open a record's history.

Today `desenha` handles "register", "detail", "lookup" and "error". For each one it opens a form and uses `desenhaModal` to capture whichever modal window the triggering click brings up. `isGalleryScreen` accepts only those four names, so there is nothing to ask for the history view. The history window, `TF_HistoricoAfericao`, is reached from the register screen through `Historico1`. It only shows something interesting if the chosen row has audited changes, so the gallery has to produce them itself.

The plan is to open the register with `abreRegistro`, read `ID_EQUIPAMENTO_CTL_TEMPERATURA` of the current row from `MainTable`, and run plain updates against `morva_fro.equipamento_ctl_temperatura` for that id. Before the updates I set the program name and an opening tag through `morva::sql::setProgram`/`setOpening`, so the audit entries carry a program and group together. The two temperature updates share "galeria-1", which should make them one change. The observation goes under "galeria-2". Then I clear the opening so nothing later inherits it. Writing through SQL instead of driving the detail form keeps the scene deterministic. It does depend on the audit trigger reading those session values, which I probably need to confirm.

The history form is a child of the register form, not a global like `F_PesquisaGlobal5`. So the finder lambda captures `tela` and uses `findChild<TF_HistoricoAfericao*>()`. It is registered before `Historico1->click()`, because the window is modal. The history grid now joins the field changes with newlines and aligns cells top-left, so a merged change lists both temperatures on separate lines. The journey test that splits the alteration text has to split on '\n' too. I also keep the short English comment explaining the scenario. A test should check that "history" passes `isGalleryScreen`, and that rendering writes an image showing two rows for the seeded changes, the first listing both temperatures.